When you delete an event whose text contains "|", the confirmation dialog splits that text into separate lines, as if the bars were part of the dialog markup. It should show the event text as one literal line, bars included, so the user sees exactly what they are deleting.

The message dialog treats "|" in the message as a line break, and "#" as the start of the button labels. The delete question is built by appending the entry's text, its first fifty characters, to a fixed question. An entry such as "Rent|gas|water" therefore breaks into three lines, and the user no longer sees the text as it is. Stripping or replacing the bars would also misrepresent the text. A literal-bar encoding that SplitBars skips and renders as "|" keeps the text intact. The dialog layout then needs to keep user text to one line and cut lines that are too wide with "...".

DeleteSelectedEntry should pass the entry text through LiteralDialogText before appending it. The test loads "Rent|gas|water" and selects the entry cell, not a day cell. It answers 3 (Cancel) and checks that the full asked string uses LiteralBar between the words, followed by "#Delete|Group|Cancel".